When the harvester reads a listing, each link's canonical form is already known, yet checking whether a title is known still computes that canonical form again, and sometimes twice per check, once in the history lookup and once more for the kept and catalogue sets. Links should be canonicalised once and the known-title checks should reuse that value. The answers must stay exactly the same.

Right now TKnownTitles::Known and IsKnown take the raw link. They ask THistory::IsInHistory, which runs CanonicalLink internally. When that misses, they call CanonicalLink again for kept_ and catalogue_links_. The callers in THarvest already hold event.canonical from the listing events, so the same string is canonicalised once by the listing reader and up to twice more per check. TakeLink's fetch loop repeats the check on every attempt. I'll give THistory a HasPage that looks up an already canonical string in links_, and IsInHistory can be rewritten on top of it so the two cannot drift apart. IsKnown then takes only the canonical form. Known still needs the raw link because it puts the history entry back, so it takes both.

This assumes event.canonical matches what CanonicalLink(event.link) would produce. That probably holds, but it needs a look at ReadListing. A test should confirm that a link found only in the catalogue is still reported known, and that its history entry gets written back.